The question-and-answer reader `endat` spells out, inline, the prompts for the five output file names (mesh, solution, current density, magnetic field, magnetic induction) and for the two quadrature options. Other magnetic 2D readers probably ask the same questions, so the text and field handling can drift apart between readers. These prompts should be asked in one shared way, with identical behaviour for the user.

Right now `endat` asks five `ask.text` questions for `files.fichma`, `fichsol`, `fichdensc`, `fichcampm` and `fichindum`, each capped at `fich_electros::name_length`. It then prints two quadrature menus to `std::cout` and reads `data.opt.iop` and `data.opt.iopf` through the `quiet` answers object. Materials already go through `magnetic2d::read_qa_materials`, so the project clearly has shared Q&A helpers in a `magnetic2d` namespace. I'll do the same here: a `read_qa_file_names(ask, data.files)` and a `read_qa_quadrature(quiet, data.opt)`. Merging the whole reader isn't an option, because `fichint`, the boundary conditions and the time interval are specific to this reader and stay inline.

The helpers must keep the exact order of questions, the prompt strings, the length limit, and the use of the non-echoing `quiet` reader together with the printed menu text for quadrature. Scripted input files depend on the order and would break if it moved. The helpers' declarations have to be reachable from this file, probably through the header that already declares `read_qa_materials`. The other readers with the same block should probably switch too, but that needs checking. A test should feed a fixed answer stream to `endat` and check that all five file names, `fichint`, `iop`, `iopf` and the time triple land in the right fields. It should also check that the stdout menu text is unchanged.